Building the filter code with GCC reports that attributes on `__m128d` are ignored wherever it is used as a template argument to the per-stage filter memory, for example `Memory<__m128d>` in the two-channel lane pairing. The warning clutters every build and breaks builds that treat warnings as errors. I want that code to compile cleanly, with nothing dropped silently. The two-lane SSE2 path must still give, in each lane, exactly what one channel gives on its own.

`LanePair` derives from `Memory<__m128d>` and reaches its fields through `Memory<__m128d>::members`, the table of pointers to members. `__m128d` is a GCC vector type that carries a may_alias attribute. When it is a template argument, that attribute is not part of the type the template sees, so GCC drops it and warns. The memory structs such as `DirectFormIIMemory<T>` only need a type of two doubles in one register that supports ordinary arithmetic. They never use the aliasing property.

So I will define a plain alias for two doubles in 16 bytes with the gnu vector_size attribute and no may_alias. I will use it everywhere `__m128d` is now a template argument. I could silence the warning with a pragma or a flag, but that only hides the drop. Wrapping `__m128d` in a struct would break the operator arithmetic the memory templates rely on. GCC converts freely between the new alias and `__m128d`, so the `_mm_set_pd` result assigns directly. `_mm_storel_pd` and `_mm_storeh_pd` accept the fields unchanged. The comment describing the lane type also needs to name the new alias.

I still need to check three things. First, whether other code names `Memory<__m128d>` or instantiates the filter templates with `__m128d` directly; those places need the same switch. Second, whether the project ever builds with a compiler that lacks gnu vector attributes. Third, whether no code depends on the may_alias property, for example by reading the lane fields through a double pointer. A test should build with ignored-attributes warnings as errors. It should also check that running two channels through the lane pair gives results bit-identical to the scalar path for each channel, including a decaying tail that ends in exact zero.